Some process tests wait for the running editor to record a question it opens among its recent files. The check reads through a settings object in the test process that may not reflect what the editor writes later. Each poll should see the editor's current recent-files entry.

Today the fixture's `opened(path)` compares `settings().readString("RecentFiles", "lastQFile0", "")` against the path. The helper that launches the first editor waits for `mve.socket` to exist and for that same key to be non-empty. A test in another file does the same through `settings("HarvelMorvaneEd")`. The editor is a separate process that writes `HarvelMorvaneEd.ini` in `settingsDir`. The store object the test reads from probably keeps its own copy of the values, so `waitUntil` may keep polling a stale answer and time out or behave erratically.

I want a small shared support helper that reads one key directly from the ini under a given directory and application name on every call. Both test files can then use it instead of each reopening a store their own way. In this fixture I'll wrap it in a const `lastQuestion()` and build `opened` on top of it, which lets `opened` become const too. The helper should return an empty string when the file or key doesn't exist yet, because the first-launch wait relies on emptiness. The tests should pin down that the wait succeeds once the editor has written `lastQFile0`, in both the single-instance launch and the later-start case.